Restoring a workbook's put-backs into a LibreOffice-stored package is slower than it needs to be on large sheets. Each stored sheet part is reduced up front to a few facts (a cell digest, a cell count, whether it is ordered). The check then parses every changed sheet again from the output archive, even though the put-backs have just left that same text in memory, already read. The check should reuse the parsed stored and written sheets rather than re-reading them. The results must stay exactly the same.

Today, when part() loads a stored sheet that has not been put, it computes cellDigest(), cellCount() and WorksheetOrder::isOrdered() straight away. It stores those facts in a shared hash of PutBackCheck::StoredSheet. restore() then passes these facts to the check. The check's partProblem fetches each changed sheet from the output archive by name, and sheetProblem parses it again. So every written sheet is read twice: once by the put-backs and once by the check. The reduced facts also give the check no way to see which cells are still LibreOffice's own bytes, so it cannot skip them.

My plan is to keep the XmlPart objects themselves. For stored sheets, StoredPackage keeps a copy of the XmlPart in the shared hash. I call error() on the part first, so that the copy shares the parsing already done and a later reader does not repeat it. For written sheets, I add writtenSheets(), which collects the entries of m_parts that are isChanged() and are stored sheets. I factor the membership test into isStoredSheet(), since both places need it. The StoredPackage header then no longer depends on PutBackCheck.h, and this file no longer needs WorksheetOrder.h. problem() and partProblem() take the written hash, which defaults to empty so that other callers keep working. restore() passes writtenSheets() in both the full pass and the one-at-a-time pass.

There are edge cases. A part that was put through put() has been dropped from m_parts, so it falls back to being read from the output archive. A sheet that was never changed is not in the written hash. Tests should check that the verdicts are identical with and without the written sheets, including for a put sheet, a malformed sheet and an out-of-order sheet.